The scalar (spherical/cylindrical) illuminance calculation book can only be written from a live panel object. That ties report output to the UI layer and makes the book hard to test without driving a panel. The book should be writable from the calculation's plain results alone, the way other indoor books are.

Today WriteScalarBook takes a ScalarIlluminancePanel and pulls everything from it: Kind(), Details() for the cavity's rhoF and each entry's eh and factor, Entries() for each entry's Ks, and Result() and Horizontal() for the closing lines. The Ks lookup guards with i < Entries().size() and falls back to 0.0. That coupling is why the book needs the panel at all.

I give the panel a BookRecord() method that packs exactly what the book states into a ScalarIlluminanceRecord: kind, rhoF, one entry per detail entry with ks, eh and factor, plus result and horizontal. The record is built inside the panel, so the size guard and the 0.0 fallback for Ks move there, and the book simply reads entry.ks. I keep Details() for other callers and adjust its comment.

RunScalar in the CLI then passes panel.BookRecord(). The lumen panel gets the same treatment. Tests can now build a record directly. They should check that the book's per-lamp sections, result and horizontal lines match the record values, including a case with fewer Ks entries than detail entries.